When I take a mark whose colour is white and slide its transparency all the way to fully transparent, the colour turns into the "default colour" value. The mark is then drawn opaque in its type's colour instead of invisible, and the colour is not saved as chosen. A chosen colour should stay a chosen colour at every transparency, keeping its RGB. Colour files saved today must still read as before, with the default staying the default.

setColourOpacity builds the stored value from the colour's RGB, or from the fallback when the colour is MARK_DEFAULT_COLOUR, plus an alpha derived from the opacity. The top byte is alpha, as the colorref conversion test implies. MARK_DEFAULT_COLOUR is probably the same bit pattern as white with zero alpha. So white at opacity 0 lands exactly on the sentinel, and getMarkOpacity and getColourTransparency then treat the mark as using its type's colour at full strength.

I could give the sentinel a new value, but colour files already store it, and they must keep reading as the default. Instead I want setColourOpacity to avoid ever producing the sentinel. When the result would collide with it, it should produce another value with the same RGB that still reads back as 100% transparent and draws with opacity 0. The transparency scale is coarser than the alpha byte, so a neighbouring alpha probably still reads as 100%, but I need to check that rounding. Starting from the default itself, with a white fallback, is the same collision and needs the same handling.

The test should run several cases: white at alpha 0 and at half alpha, the default with a white fallback, near-white 0xFFFFFE, and white at opacity 1. For each, the result must differ from MARK_DEFAULT_COLOUR, keep the right RGB, read back transparency 100 minus the opacity, and give getMarkOpacity(100, ...) equal to the opacity. It should also pin the legacy reading: the default reads as transparency 0, and getMarkOpacity(80, default) gives 80.